Pressing "Рассчитать" runs the whole forecast on the GUI thread, so the main window freezes until the model run and the link budget finish. The window should keep responding while a forecast runs. The form should still be checked at once, so mistakes are reported straight away, and the results should appear when the computation ends. Tests and the screenshot script that press the button and read the results afterwards need a dependable way to wait until the forecast is actually on screen.

Today runForecast is a plain synchronous call. The header only forward-declares ForecastEngine, and engine_ is a unique_ptr that MainWindow builds in FormCreate from the model and the reference database. Everything from reading the form to filling the results panels happens inside that one call on the GUI thread. I want to split it. The form check stays synchronous, and the heavy part goes to a worker. A private finishForecast then takes the ComputedForecast and ForecastLabels back on the GUI thread and shows them. That means the header has to include forecast_engine.h to get those types by reference, and worker_threads.h so a WorkerThreads can be a member.

Member order is the main trap. The worker uses engine_, so forecastWorkers_ has to be declared after engine_. Members are destroyed in reverse order, so the workers are waited for and destroyed before the engine goes away. I'll write that in a comment so nobody reorders them later. A forecastRunning_ flag marks that a forecast is in progress and is readable through forecastRunning(). What should happen when the button is pressed again while a forecast runs still needs a look in the implementation.

Callers used to rely on the results being present once runForecast returned, and that no longer holds. I'm adding a forecastFinished signal and a waitForForecast helper that keeps processing events until the running forecast has been shown. The screenshot script and the tests call it right after runForecast and after a planner cell click. A planner click also starts a forecast now, so it needs the same wait. In the tests, the plan may arrive during or after the display step, so they poll for it with a timeout rather than waiting on one signal. A test should confirm that the results are filled once waitForForecast returns, that a bad form is still refused at once, and that closing the window during a run does not touch a destroyed engine.